A sound has only one voice, so if Play or PlayLoop is called twice in the same frame, the second call just restarts it. Its state looks the same as after a single play. Callers and tests need a way to ask how many times a named sound has been started, so that repeated plays are visible.

Today Play and PlayLoop look up the sound with Find, call Start on it, and return 1. They return 0 if the name is unknown. Each SSound holds a single voice with flags such as playing, paused and looped and an elapsed time. A second start only resets that voice, so GetState and the other queries cannot tell one start from two within a frame. I will add a per-sound counter to SSound, starting at zero, and increment it in both Play and PlayLoop after Start succeeds. A const query returns the counter, or 0 for an unknown name, in the same way the other getters treat missing sounds. Counting inside Start would also count any other internal callers, which probably should not count as user starts, so I will keep the increment at the two public entry points.

The counter only goes up: stop, pause and resume do not touch it. The header needs the declaration with a comment explaining why it exists. A test should call Play twice on one name in a single frame and expect 2. It should check that PlayLoop also counts, that the count does not go up when Play returns 0 for an unknown name, and that an unknown name reports 0.